The settings dialog, like the alarm dialog, shows the platform's default window icon in its title bar and the taskbar rather than the application's own icon. Every dialog should carry the application icon so the windows look consistent and read as belonging to the app.

Right now the CSetting constructor sets an object name, sets the window title from string 3041, builds its controls and enables saving based on StationAccess. It never sets a window icon. Whatever icon the dialog ends up with comes from elsewhere, probably the platform default or the parent, and that does not match the app. CAlarm has the same gap, so the fix belongs in both dialogs.

I want the icon to come from one place. An appIcon() helper in views/app_icon.h does that, so neither dialog loads a resource path itself. I call it right after setWindowTitle, before buildControls, so it is set no matter which StationAccess path the constructor takes. Other dialogs probably have the same gap and still need a look. A test should build CSetting and CAlarm and check that windowIcon() is not null and matches appIcon().